The program checks the output device at start-up, but nothing does that check over PortAudio, even though the capture side already loads PortAudio at run time. We need a PortAudio version of the start-up output check. It should look at PortAudio's default output device in 48000 Hz 16-bit stereo and must never play anything. It has to work next to an open capture device without PortAudio being initialised twice or terminated while still in use. When the library is missing or incomplete, the check should answer false rather than fail.

Today PortAudioBackend resolves its entries once into an Api table, under the PortAudio lock. It counts sessions so that Pa_Initialize runs for the first capture device and Pa_Terminate after the last. The table has GetDefaultInputDevice but nothing for the output side. The session-undo paths in DirectSoundCaptureCreate decrement sessions_ and call Terminate by hand, because releaseSession takes the lock itself and the caller already holds it.

The output check has to implement IDeviceCheck (Query, Open, Close). A check that loads PortAudio on its own and calls Pa_Initialize and Pa_Terminate directly is the obvious shortcut. I reject it: a Terminate from the check would pull PortAudio out from under a live capture device. So the check goes through the backend. A held output stream counts as one session and a capture device counts as one, with the same lock and counter. Query takes a session only for as long as it runs. Open keeps its session while the stream is held. To make that usable from code that already holds the lock, I split releaseSession into a noexcept releaseSessionLocked and a wrapper that locks. The duplicated undo code in DirectSoundCaptureCreate then calls releaseSessionLocked. The check needs Pa_GetDefaultOutputDevice and Pa_IsFormatSupported resolved, so both go into Api and resolve(). The header gets comments saying which callers hold the lock.

The check comes in two forms. One owns a backend on a given library name, which also lets tests name a missing library. The other borrows an existing backend, which must outlive it. The stream is opened blocking and never started, so nothing is played. Edge cases: a missing library or entry makes Query and Open answer false. A failed Pa_Initialize or paNoDevice also answers false, and the session must still be released on that path. Calling Open twice keeps the one stream held and makes no second one. The destructor closes whatever is still held. Close is noexcept, so it has to release without throwing.

Tests should pin down the following. Query and Open answer false on a missing library name. After a Query, the session count is back where it was. A held Open keeps PortAudio initialised across a capture device's release, and Close then terminates it. A second Open leaves the count unchanged. Checking that no stream is ever started probably needs a fake library, and whether one exists still needs a look.